The operating-room schedule grid has room columns of one fixed width. On a narrow window it cannot shrink, so it forces the page wider than it needs to be, because its minimum size is its full preferred size. On a wide window it leaves dead space to the right of the last room. The planner should grow its room columns to share whatever width is free. In a tight spot it should let columns narrow to a smaller but still readable width. Appointment blocks, headings and grid lines must stay aligned with the columns.

Right now every horizontal measure in Schedule uses the constant kColumnWidth. That includes blockRect, the room headings, the vertical grid lines and the overall width used in paintEvent. minimumSizeHint just returns sizeHint, and relayout calls setMinimumSize(sizeHint()). The widget therefore reports its full preferred width as a hard minimum, and it never uses extra width it is given. This explains both complaints. The layout cannot squeeze the planner, and when it is stretched the columns stay at 150 and the rest is empty.

I'll add a private columnWidth() that divides the width left after the time column (less the one-pixel border) among the rooms. It will not go below a new kMinColumnWidth. The room count is clamped to at least one, which matches what sizeHint already does and avoids dividing by zero when there are no rooms. sizeHint stays as it is, so kColumnWidth is still the preferred width. minimumSizeHint instead uses kMinColumnWidth with the same height as before, and relayout sets the minimum from minimumSizeHint. I could scale the painter or compute a ratio once per resize. I don't, because blockRect is also used for hit-testing and placement, and those must agree exactly with what gets painted. Routing everything through one function keeps them in agreement. In paintEvent I read columnWidth once into a local, so every heading, line and the width within one paint all use the same value. Integer division leaves a few pixels of remainder on the right. That is acceptable, and the bottom line is drawn to left plus rooms times column, so it matches the last vertical line.

The header comment should say that columns share spare width and shrink down to the minimum. The surrounding tab also needs work, or the planner never actually gets spare width. The request group box is laid out in four columns with wide edits. It should be capped in width and stacked more narrowly, with date and start time on their own rows and smaller code and name boxes, so the planner can take the remaining room. I'll check that the scroll area or layout hosting the schedule lets it expand horizontally.

Tests should check several things. minimumSizeHint's width should be the time column plus rooms times 100 plus one. sizeHint should still use 150. After resizing wider, blockRect for a later room should start three pixels past the time column plus column index times the widened width, and should be the widened width minus six wide. At or below the minimum, columns should stay 100. An empty room list should not crash.